The Wire test fixture sets the MSL library path itself, after the shared served-session setup has already run. That duplicates session configuration that should live in one place, and it can drift from what other suites use. The trust-exchange test also keeps the PEM text under two names. Wire tests should rely on the common setup and read more simply, with unchanged coverage.

Right now `Wire::SetUp` calls `ServedSession::SetUp()` and then calls `SS_SetMSLLibPath(OVX_TEST_LIBRARY_DIR)` before `Init()`. Setting the library path belongs with the rest of the session preparation in the base fixture or the test harness, not in one derived suite. I'm dropping the call here. That is only correct if the path is still set before `Init()` runs, probably in `ServedSession::SetUp` or a global environment, and I still need to confirm that. If it isn't, I have to move the call there rather than lose it, because otherwise `Init()` or the schema load that follows could stop finding the libraries.

In `TheTrustExchangesArriveEscapedAndValid`, the PEM is built as `pemText`, and a separate `const char* pem` points into it. Two names for one value invite a dangling pointer if someone later rebuilds the string. I'll keep a single `std::string pem` and pass `pem.c_str()` straight into `SS_ExchangeKeys` and `SS_AttachToSite`. The string lives for the whole test, so the pointer stays valid across both calls. The assertions stay as they are: two trust posts arrive, and each is checked for escaping and validity. The existing `SetUp` `ASSERT_EQ(0u, Init())` remains the check that the library path still works.